When an upgrade copies files over an installed product, each replaced file takes the permission bits of the package copy. A package built on Windows unpacks as 0644, so installed programs stop being runnable. Replaced files should keep their own bits and owner, and new files should never pick up special bits from the package. Whether a file may be replaced should be decided the way the system decides it, not by the owner-write bit. The copies should also reliably reach disk.

Today CopyFile in the POSIX file system takes the source's mode and masks it with 07777. It applies that mode to both new and replaced files. It tries fchown to the old owner and ignores the result. It refuses a replace only when the old file is a folder or lacks S_IWUSR. That check is wrong in both directions. Root may replace a 0444 file, and a writable-looking file on a read-only mount or an immutable file cannot be replaced. I want the refusal to use faccessat with W_OK and AT_EACCESS. A folder or a missing path counts as not replaceable.

I'll split the mode rules into two pure functions declared in the header so tests can pin them down. A new file gets only the source's rwx bits. A replaced file keeps the old bits, but drops set-user-ID and set-group-ID when the chown fails. A replaced file always needs fchmod. Its mode must go on after fchown, because fchown clears the set-user-ID bits.

Syncing each file would be slow, so I'll add one syncfs per device as a separate call for the stage to make at its end. The Windows implementation needs the new interface methods too. Tests should cover mode pairs where the source bits differ from the old file's bits, and special bits on both sides.